The types that describe where each form control sits are named ReadoutSpec, EditSpec, ButtonSpec, StaticTextSpec, LabelSpec and ShapeSpec. That suffix reads like a requirement rather than a position table. They should be renamed to say they describe layout. Window code and tests must keep building and behave exactly as before.

The form's control tables (FormReadouts, FormEdits, FormButtons, FormStaticTexts, FormLabels, and PanelShape) hand back records typed with a "Spec" suffix. The loops that walk FormReadouts, FormEdits, FormButtons and FormStaticTexts name each element `spec`. The rename to a "Layout" suffix probably happens in the header that declares these tables. Every use then has to follow: the form's CreateControls, the PaintShape and PaintLabel helpers, the surface's panel-rectangle lambda, the fake canvas in the tests, and the window tests. In this run-window test, the clear-after-run case loops twice over FormReadouts to capture and then compare the readout texts. Both loops need the new type name.

I'm also renaming the loop variable from `spec` to `item` so the old word doesn't linger next to the new type. Field accesses such as `.field`, `.name`, `.left` and `.top` keep their names. Nothing changes in behaviour. The existing tests, including the check that clearing after a run leaves the readout texts and spin map untouched, should still pass as they are.